Tests that need application settings each create an ApplicationSettings object by hand, register it with ApplicationData, and have to remember to unregister it before destroying it. This is repeated in many fixtures, including where settings are recreated mid-test. If a step is forgotten or done out of order, a dangling global pointer is left behind. The tests should get installed settings whose registration and cleanup cannot be forgotten.

Right now TestLiveViewMode::init builds an ApplicationSettings inside an IsolatedSettings scope and passes it to ApplicationData::setApplicationSettings. cleanup then sets the global back to nullptr before resetting the pointer. The StartAgain branch of multiViewLowKeepsThePreference does the same three steps inline to simulate a restart: clear the global, make a new object, install it. TestObjectTransfer has the same pattern. Its cleanupTestCase clears the global but never resets m_appSettings, so the object lives on after it has been unregistered. The ordering is easy to get wrong, and each copy of it is one more place to forget a step.

I am moving this into test::InstalledSettings, an RAII type that installs itself on construction and uninstalls on destruction. Fixtures then just hold a unique_ptr to it. The tests still take m_settings.get() as an ApplicationSettings sender for the lvImageQualityChanged QSignalSpy, so the type should probably derive from ApplicationSettings. Replacing it in StartAgain needs care: make_unique builds the new object before the old one is destroyed. The old destructor must not clear the global after the new one has installed itself, so the destructor should only clear it when it still points at itself. A test should pin down that after this replacement, ApplicationData still returns the new instance, and that it returns nullptr after reset.